The screenshot tool renders the main window, the unit settings and several dialogs in each language. It does not capture the administrator window, the password window, the channel name dialog or the subtitle window. These forms can therefore drift from their reference images without anyone noticing. The tool should save each of them per language, with the channel name dialog and the subtitle window showing realistic content, so that they can be compared like the other forms.

In main, per language, the tool builds the main window, saves the forms it already covers, clicks through some buttons, and then calls exitAtOnce on program.mainWindow(). The new forms are reachable from the main window. The rights forms are reached through main.rights(), which is probably the OperatorRights object built in the constructor, and main.subtitles() returns the subtitle window. The channel name dialog comes from program.channelNames(), and its window is probably only made when first asked for. I capture all four just before exitAtOnce and use the existing save helper. Each file name follows the established pattern: TForm7, TForm8, TForm14 and TForm18, then suffix.mid(1, 2) and .png. That way the images match their form names the way the others do.

An empty form says little in an image. I open the channel name dialog with openFor("3") so that it shows a real channel. I also fill the subtitle window's Memo1, a QPlainTextEdit, with a line of Chinese and an English line so that both scripts render. The findChild call assumes Memo1 exists, as the Button1 lookup above already does. For that I need the rights, subtitles and channel-name headers and QPlainTextEdit. A check should confirm that all four PNGs appear for every language and are not blank.